The abstraction for printing through an installed printer's own driver still carries "Windows" in its name, in its header and in the printer service's constructor and dependencies. It already serves CUPS queues on other platforms as well as Windows through GDI. The name misleads anyone reading or extending the printing code. It should be named for what it does on every platform, with behaviour unchanged.

Today `PrinterService` takes a `std::shared_ptr<const WindowsDriverPrinter>`, defaulted from `WindowsDriverPrinter::platformDefault()`, and keeps it in its `Dependencies`. The header's own comment says `platformDefault()` returns either the Windows driver through GDI or the CUPS queue's driver. So the Windows-only name is simply wrong. The connection kind and print-mode enum are moving from "windows" to "installed" at the same time, so the driver interface should follow and become `DriverPrinter` in `driver_printer.h`. I also reword the `printLines` comment to say "installed printer" in driver mode.

A `using` alias for the old name would only keep the confusion alive, so I rename outright. Everything that mentions the class has to follow: the header move, the `platformDefault` definition, the service constructor, the test doubles that derive from it (`RecordingDriverPrinter`), and the test helpers that pass `platformDefault()`. This is a pure rename, so the tests need no new behaviour. They just have to compile and pass unchanged. The driver-mode test should still show that jobs reach the recording driver by printer name. The "not found" messages still say "Windows printer". That user-facing wording is out of scope here, though it probably deserves a later look.